Labelling many rooms at once is slow. Each "region-floor-room" name reads the region and floor tables again, and a project has thousands of rooms but only a few regions and floors. Bulk labelling should cost one read of those tables, and the labels must still match the per-room ones.

Today the only way to get a room's label is roomFullName(roomId), built from roomNameParts(roomId). Going by the header's comment, it reads the region, floor and room names each from its own table. That is fine for one room. For a list of thousands it repeats the region and floor lookups per room, even though there are only a handful of distinct values. So I want a small object that loads every region and floor name once when it is built. It then answers label(regionId, floorId, roomName) from in-memory hashes. The caller already holds the room row, so it passes the room name and the ids directly.

Floors hang under a region, so I key them on both ids, packed into one qint64 with the region in the high 32 bits. I cast the floor id through quint32 so a negative floor id cannot sign-extend into the region bits. Two edge cases matter. When an id has duplicate rows, the first one must win, to match what a lookup by id returns. When a region or floor row is missing, that part stays empty, giving "A--101" the same way roomFullName does. A test should check that label() and roomFullName agree on ordinary rooms, on a missing floor, and on duplicate ids. The bulk callers, probably the message rows and the device log, still need to switch over.